The main journal window currently does everything. It decides whether this is a first start, writes the settings defaults, opens the database, and runs the antenna and client timers. The other windows reach each other, and reach the journal, through a global table of raw pointers. If startup fails part-way, cleanup can delete a window twice or leave dangling pointers. I want the call-handling engine to live apart from the windows, and each window to be given what it needs explicitly. A failed start should tear down exactly what was built, once each.

Today createWindows builds each window with a helper that points the matching raw slot in forms() at the new object, calls FormCreate, and only then releases ownership. If FormCreate throws, the unique_ptr destroys the window, but the slot still points at it. The catch block then calls destroyWindows, which deletes every slot again. TMF protects itself because its destructor nulls forms().MF when it is still this. Whether the other windows clear their own slots needs a look; probably they do not, so a throw in, say, TFormButs::FormCreate would lead to a double delete. The shared table is also readable by everyone from the first line of startup, while it is still half-filled.

The deeper problem is that TMF is the engine. Its FormCreate sets the exe path, decides the first start, and initialises the settings. It owns m_db with a busy timeout and drives TimerToAnt, TimerObr, TimerFromClients and TimerToClients. The directory windows call forms().MF->PopupMenu1, and TFormGroup::editor() returns forms().FormGroupEdit. Nothing can start or stop the call handling without the journal window, and every window depends on the global table. I am moving that work into a WardServer that is created first and passed by reference to each window's constructor. TMF keeps only what it shows: it listens to the server's journalChanged, journalShrank, statusTexts and errorRaised. On destruction it detaches its journal and stops the server.

For ownership, I could keep the raw table and fix the helper so it clears the slot on a throw. That keeps the global as the owner and keeps the ordering knowledge spread around. Instead, one file-local struct holds a unique_ptr for the server and for each window, declared in creation order. Its reset() clears forms() first and then destroys the members in reverse order, ending with the server. createForm writes straight into the owning unique_ptr before calling FormCreate, so a throw leaves the object owned in exactly one place. The cleanup then destroys it once. forms() is only filled after everything has been built and wired, so no window can see a half-built table. destroyWindows just becomes reset. Calling createWindows again resets first, and calling destroyWindows twice is harmless.

The windows no longer find their partners themselves, so a single wiring step does that after creation:
- TMF gets the filter and clear windows, and its requests to show groups, places or workers are connected to those windows' showOrRaise.
- The places window gets its add and edit partners and the journal's popup menu.
- The group and workers lists get their editors.
- The server gets receivers that feed button registrations to TFormAddButs and search hits to TFormButs.

TFormAddButs also takes the places window in its constructor. Order still matters: the server and then TMF come first, so the first-start decision happens before any settings are written and the database is open before the windows that read it.

Other code has to follow. The window constructors take WardServer&. The Forms table moves to app and gains a server pointer. Each window's comment and default settings writing leaves its own class, probably into a settings-sections module. Any remaining use of forms() inside the windows needs a look and should be replaced with explicit partners.

Tests should pin down a few things. When FormCreate throws at any position, each already-built object is destroyed exactly once, newest first, and forms() is left empty afterwards. The server outlives every window during teardown. destroyWindows can be called twice safely. After a normal start, forms() points at the live objects. A right click in the places grid opens the journal menu, and a search hit from the server reaches the places window.